On XWayland, the overlay is remapped (hidden and shown again) a few times after the first paint, to keep it on top. If the user is dragging at that moment, the drag is silently dropped. Remapping must never cut off a drag in progress.

Today FacePainted, when x11::IsXWayland() is true, queues one QTimer::singleShot per entry in kRemapsAfterFirstPaint. Each timer runs a lambda that hides and re-shows m_overlay if it is visible. The cause of the bug is the hide: the compositor moves the pointer off a window that goes away, and XWayland then releases the pressed buttons. Any drag under way at that moment ends.

I'm moving the lambda body into a private member, RemapOverlay, and declaring it in the header. Before remapping, it checks QGuiApplication::mouseButtons(). If any button is down, it re-arms a 250 ms single-shot to try again and returns without remapping. It doesn't drop the remap, because the remap is still needed to lift the overlay. It also doesn't wait for a release event, because polling is simpler and self-contained. A member function also lets the timer reschedule itself, which a lambda can't cleanly do. The visibility check is unchanged. If the overlay gets hidden while a remap is deferred, the later attempt simply does nothing. A long drag can defer several remaps, which then bunch up once the button is released. A test should hold a button through a scheduled remap and check that the overlay is not hidden until after release.